Closing the program can crash, depending on which page is open at the time. With the recipe page showing, the ingredient grid still measures its rows while it is being hidden during shutdown, and by then its dataset has already been destroyed. The program should close cleanly from any page, so that quitting never crashes or reads freed data.

Right now `Mealvane`'s destructor is defaulted. Its members are therefore destroyed in reverse declaration order, and the data module probably goes before `m_form1`. When the main window is then torn down, its child windows get hidden. The recipe's ingredient grid reacts to being hidden by measuring its rows, and those rows come from a dataset that no longer exists. The fix is to reset `m_form1` explicitly at the start of the destructor, so every window is gone while the data module is still alive. Reordering the member declarations would also work, but it is fragile and says nothing about why the order matters. An explicit reset with a comment makes the dependency plain. I should still check that nothing else `Mealvane` owns reaches back into the main window after it is reset. `attachPictureViewer(Form8)` is one to look at.

The test should close the program from each of the eight pages the main window can open, not just the recipe page, because any grid could have the same problem. For each page it builds a fresh `Mealvane` on a starter data file, shows it, and opens that page through its click handler. It then processes events and destroys the program. A clean run through every page, with no crash, is the whole assertion.